The play-flow test fixture has its own helper that keeps the test's desktop launcher, profile and history out of the user's home. This isolation belongs in one shared place that GUI tests get through their common entry point. That way no test can forget it, and no test carries its own copy.

Right now this header defines playtest::isolateHome. Before the QApplication exists, it points HOME at a QTemporaryDir and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders inside it. Each test that uses PlayFixture has to remember to call it in its own main. Other GUI tests probably need the same thing. A per-file helper like this either gets copied around or gets left out, and then the test writes into the real home. The timing matters: the environment has to be set before QApplication is built, so a fixture constructor is too late. The right owner is main itself.

So I move the isolation into a shared main macro, TAVOLI_GUI_TEST_MAIN, in support/gui_test.h. This header then includes that file and drops its own helper. I still need to check that the macro really sets all four variables before QApplication. Every play-flow test file has to switch to the macro and stop calling isolateHome. A test should confirm that QStandardPaths locations resolve under the temporary folder and not the real home.